When a watched folder sits on a network share that stops answering, the whole window freezes. Each poll lists the folder on the UI thread, and the periodic refresh of the watch's locks also touches the share there, so a stalled mount blocks everything until the operating system gives up. A share that hangs should never lock the user out of the program. The window should stay responsive, polls that fall due during a stall should simply wait, and stopping or closing should still end cleanly. Losing the locks to another watcher must still stop the watch.

Today `poll()` runs entirely on the caller's thread. It checks `QFileInfo(m_settings.folder).isDir()`, then `scan()` walks the tree with a `QDirIterator`, recursing into subfolders up to `maxDepth` when `recursive` is set, and hands each file's `QFileInfo` to `see()`. `see()` filters by suffix and by `m_journal.isResult` before updating `m_seen`. Separately, the `m_lockTouch` timer calls `m_lock.touch()` and `m_journalLock.touch()` inline, and on failure sets `m_failure` and calls `stop()`. Every one of these calls can block on a dead share, and all of them run on the GUI thread.

I can't make a hung filesystem call return early, so the fix is to keep such calls off the GUI thread. I'll add a one-thread `QThreadPool` for scanning. The job receives copies of the folder, the recursive flag, `m_excluded` and the source kind, and builds a plain list of path, size and modified time, which is only what `see()` needs. The result comes back through a queued `invokeMethod` to an `onScanned` handler. A flag marks that a scan is in flight, and `poll()` returns at once while it is set. A poll that meets a hung scan is skipped, not queued, so jobs never pile up behind a stalled mount. The same guard covers `retryFailed()`, which calls `poll()` directly.

The lock touch has the same problem. Rather than give it its own thread, the timer now only sets a "touch due" flag. The next scan consumes that flag with `std::exchange` and touches both locks in the worker, returning `locksHeld`. `onScanned` then reports the takeover message and calls `stop()` as before. Touches and scans never overlap this way, and both reach the share only from the worker. The journal lookup `isResult` stays in `onScanned` on the GUI thread, because the journal belongs to that side. The worker only reads the folder and touches the locks.

Shutdown is the tricky part. If `stop()` comes while a scan is running, `endWhenIdle()` must not release `m_lock` while the worker may still be touching it, so it also waits for the scanning flag to clear. `onScanned` then calls `endWhenIdle()` when `m_stopping` is set and returns before treating the entries. The destructor waits on the scanner pool the same way it already waits on `m_readers`. The queued call uses `this` as its context, so if the object is gone the call is dropped. `start()` resets both new flags so a restarted watch doesn't inherit a stale scan or touch. The unreachable-folder branch, the `m_trouble` reset, the pruning of idle `m_seen` entries and the `checked` signal all move into `onScanned` unchanged. `see()` now takes a path, size and time instead of a `QFileInfo`.

The header needs `WatchedEntry` and a small `Scan` struct, the new pool and the flags. Because the first check now arrives asynchronously, callers that expect results straight after `start()` must wait for `checked`. The window test already waits on `m_lastCheck`, which fits. The window's resume-at-startup path, which waits for a share that isn't mounted yet, is being handled alongside this.

Tests should pin down three things. Files still show up and settle through the asynchronous scan. A stop issued mid-scan ends the watch only after the scan returns, with the locks released afterwards. A lock taken over by another watcher still stops the watch with the takeover message once the next scan runs. A truly hanging share is hard to reproduce, so I'll rely on those ordering checks.